The folder-reading header re-exports base::FolderNames, base::kFolderReadBuffer and base::ReadFolderNames into its own namespace through using-declarations. This hides where the one listing reader lives. It also lets every includer lean on those aliases. Callers should name the base reader directly, and the header's comment should say who still uses it.

Today the folder-reading header pulls FolderNames, kFolderReadBuffer and ReadFolderNames in from base with using-declarations. ReadFolderAt and InotifyStream's stat-and-list helper both spell them unqualified. That helper keeps a thread_local FolderNames, reads the listing, and walks names.items with statx to sum the entries. It then drops the buffer when its capacity exceeds kFolderReadBuffer. Once the aliases go, those bare names stop resolving. Each use has to be qualified as base::. I prefer that to adding a local using in each file, because it makes the single getdents64 reader obvious at every call site and keeps the header from leaking base names to whoever includes it.

The header comment should also stop claiming the scanner and live watcher read through it. The other walks probably go through TreeWalk, so it should mention only the inotify stream's watch set-up. Any other file that relied on the aliases still needs a look and the same qualification. This is purely a naming change, so the build is the main check. Existing listing tests should still pass, including the rule that a large buffer is not kept for the thread's life.